Loading settings can hang or run without end when the settings path is not a regular file. If it names a FIFO with no writer, opening it for reading blocks. If a writer holds the FIFO open but never writes, the reads block instead. A path to a device such as /dev/zero, or a link to one, never reaches end of file. Ini_ReadFromFile should refuse all of these, and directories too, at once with its usual cannot-open error. The program must never stall at start-up over a bad settings file.

Today Ini_ReadFromFile opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC | O_NOCTTY) and reads it in 2048-byte chunks until the end. Nothing checks what kind of file it is. A FIFO without a writer holds the open. A FIFO whose writer stays silent holds the first read. /dev/zero keeps returning data, so the chunk loop never ends. Lines are capped at 255 bytes and the rest is dropped, so memory stays bounded, but time does not.

I will add a small opening helper in the file's anonymous namespace. It opens with O_NONBLOCK so the open itself cannot wait, then uses fstat to check S_ISREG on the descriptor it got. Checking the descriptor, not a path stat done beforehand, means the check covers exactly what is read. Symlinks are followed, so a link to a regular file still loads and a link to /dev/zero is refused. For a regular file I clear O_NONBLOCK again with F_GETFL/F_SETFL, because the read loop should stay plain blocking I/O. Any failure along the way, including a failed fcntl, closes the descriptor and returns -1. The caller maps that to INI_ERR_CANNOT_OPEN as before, so callers see no new error code. The header comment should say that only regular files are read.

The tests need a time bound, because a regression here would hang the suite rather than fail it. Each load should run in a child with an alarm. The cases are: a FIFO with no writer, a FIFO with a silent writer, a symlink to /dev/zero, /dev/zero itself, a directory, and a symlink to a real file that still loads. A start-up test should put a FIFO in place of the user file and a /dev/zero link in place of the defaults file, and check that the window still appears with the registration defaults.